The colouring window is fixed at 834 × 644 and cannot be resized. On a small laptop screen it does not fit, and on a large screen it stays tiny. The only visible command is F1 for About. Saving a picture, starting a new page and printing are hard for a child or a teacher to find. Closing the window throws away the colouring, and a classroom has no way to keep children from quitting or leaving the board.

The window should resize with the board scaled to fit it. It should have a title bar with New page, Save and Print, and a menu that lists every action with its shortcut. The user should be able to save the picture as a PNG and choose paper size and orientation for printing. Colouring should be kept between runs. There should be full screen, plus a classroom mode that only Ctrl+Alt+Q ends.

Right now ControlWindow builds a non-resizable toplevel and gives the drawing area a size request of exactly kBoardWidth × kBoardHeight. It paints the software control's framebuffer one to one and passes pointer coordinates straight through. The services it gives the host are limited: the cursor, a modal warning, GtkPrintOperation for Print, closing on Exit, and F1 for About. Since the board and the widget always had the same size, the code never had to map a point from one to the other. That one-to-one assumption is the thing that has to go.

To let the window resize, the size request goes and the window is sized to the monitor, with a floor of half the board each way. Drawing then needs a scale and an offset. I'll keep that arithmetic in a small BoardView so it can be tested without GTK. Every pointer handler has to go through a BoardPoint helper that turns widget coordinates back into board coordinates. It returns (−1, −1) when the point falls in the letterbox margins, so a click beside the board cannot land on a board part. DrawFocus already draws in board pixels, so it has to run under the same transform.

For commands, a single table maps keys to WindowAction values, and both the header bar menu and the key handler read from it. That keeps the labels and the bindings from drifting apart. Perform(WindowAction) becomes the one entry point, called by the bar's buttons and by OnKeyPress. I considered putting more cases directly into OnKeyPress, but the menu has to show the same shortcuts, so one shared table is better. ActionForKey has some edge cases of its own. Lock modifiers must be masked out, and Shift turns letters into capitals. Keypad arrows and Enter should behave like the main keys. When a board part has focus, the browsing keys are left alone so the existing focus navigation still works. In kiosk mode Quit and F11 are ignored, while Ctrl+Alt+Q, kLeaveKiosk, still gets through.

Keeping work is the other half. PictureWork stores each picture's state in the user's data folder, or in the one given in WindowOptions. Exit and the close button can then quit without asking anything. Writing on every fill would be wasteful, so AfterEvent starts a short timer (saveTimer_, OnSaveWork) that runs again after each change. Quit and OnDelete have to cancel that timer and call SaveWorkNow, so nothing written in the last moments before closing is lost. The alive_ flag already covers callbacks that arrive after destruction, and the timer must be removed in the destructor as well.

Printing keeps its GtkPrintSettings and GtkPageSetup across runs of the dialog. They are seeded from the paper and landscape options, and both objects must be released when the window goes away. Save writes a PNG, straight to saveTo when that option is set so tests can use it, and otherwise through a file chooser. On a failure it shows a warning. OnWindowState tracks fullscreen_ so F11 toggles correctly even when the window manager changes the state. The header bar's Save and Print buttons need their enabled state updated whenever a picture appears or goes away. The command line parsing has to learn the new options, and that code still needs a look.

Tests should pin down BoardView's mapping at several window sizes, including the margins, the rounding at the edges, and a window smaller than the board. They should cover ActionForKey with Caps Lock on, Shift+Z against Z, the keypad keys, refusals in kiosk mode, and browsing keys while a board part has focus. They should also check that work saved through a temporary workFolder comes back in a new window. With saveTo and exportPdf, save and print can run headless, and the window role lets scripts find the board.